When a VXL dataset is made with Create, some refusals appear only when the dataset is closed and encoded. Examples are an image too small for the requested levels, an output larger than one file can hold, or a missing output folder. By then the caller has written every pixel into the staging file, and only then does the write fail. These refusals should come at Create, like the option checks already do. They should carry one clear message and leave no staging file or .vxl behind.

Today VXLCreate reserves a staging name and creates a tiled, band-interleaved, sparse GTiff there. It wraps that file in a StagingDataset, which encodes into the target only in its destructor. Any refusal from vexal::encode itself therefore surfaces at close, after all the writing work, as a CPLError. The existing catch in VXLCreate already removes the staging file when a vexal::Error is thrown, so a refusal raised at Create would be cleaned up through that path.

I don't want to copy the encoder's rules (minimum size per level count, file-size limits, folder existence) into the driver, because they would drift. So I'll add VXLCheckEncodable next to VXLEncode. It builds the same pixel source and settings as VXLEncode, then runs vexal::encode with a read callback that records that it was asked and returns failure. If the encoder throws before any read, that error is a real refusal and is rethrown. If it throws after a read, every check has passed, and the error is swallowed. This relies on the encoder validating before its first read, which the comment should state. In VXLCreate I call it on the freshly staged dataset and close that dataset on failure before rethrowing. The outer catch then removes the staging file. I pass filename as both name and target. The check should write nothing, but whether encode touches the target before its first read still needs a look.

The test should ask for a 100×100 image with the four-level options, expect a null return with "too small" in the message, and check that the temp folder stays empty. The later success case has to grow to 200×150 so it still passes the check.